The test fixtures can start the built zentrik binary and wait for it to finish or time out, but a test cannot send a signal to the running process partway through. That leaves us unable to check how the client responds when a user or an update process interrupts it: whether it stops at all, and how quickly it exits once signalled. Tests should be able to ask for a given signal to be delivered a set time after the process starts, and read back how long the process took to exit after receiving it.

RunProcess forks the program and feeds stdin. It then loops, polling the stdout and stderr pipes, with each wait capped at the smaller of the remaining time and 1000 ms. When the deadline passes it sends SIGKILL. After the pipes close it calls waitpid and fills in the exit code. The only outside action it ever takes on the child is that kill at the timeout. A stop test needs one more action, a chosen signal sent at a chosen moment, plus a measurement of how long the child takes to exit after it. RunClient wraps RunProcess and needs the same option.

I'll add a small struct that holds the signal number (0 means none) and a delay, and pass it as a defaulted last parameter to both functions so existing callers stay the same. Inside the loop I keep a send time, signalAt, computed from a start timestamp that is captured when the deadline is computed. Once the current time reaches it, I send the signal, record when I sent it, and clear signalAt so it fires only once. A separate thread or a timer would also work, but the poll loop already wakes regularly and owns the pid. Bounding poll's wait by the time left until signalAt, and never letting it go below zero, makes the signal go out on time and not up to a second late. After waitpid, if a signal was sent, I store the time from sending to waitpid's return in the result. That value stays -1 when no signal was sent.

Some edge cases. If the child closes both pipes before the delay ends, the loop exits and no signal is sent, so the result correctly shows -1. The timeout check runs before the signal check, so a signal due at or after the deadline is never sent and the SIGKILL path wins. The measurement also counts the time spent draining the pipes after the signal, which is fine for an upper-bound check. The header needs cstdint for the new int64_t field.

A test using this should run zentrik on a long operation and send SIGTERM or SIGINT after a short delay. It should then assert three things: the run did not time out, SignalToExitMs is under a bound related to the client's stop-check slice, and the console or application log reports the stop. The HTTP code already checks Stopping() between slices of at most StopCheckMs, which is probably the behaviour these tests will exercise.